The commands for filtering, erasing ("abone"/"rebone"), log search and notices are moving out of the main window into their own command objects. Right now those objects cannot reach what they need through the window-services interface. They need to read and select rows in the thread list, open result tabs, filter a thread's posts, redraw the current view, update the caption, and preview a single post. Without that, the commands keep depending on the window directly.

The services interface today covers the window widget, browsers and list docs, action binding, and the two rule lists (ResRules for ngres.txt, ThreadRules for ngthread.txt). The new erase and filter command classes need more than that. The thread-list abone command gathers the selected threads, deletes the erased ones from the doc and tells the list to resize. The thread abone command redraws the browser after storing erase marks. The filter command opens a tab of matching posts. I add pure virtuals for each need rather than expose the window's ThreadListView or the window itself, so the commands stay testable against a fake services object. TRes, TThreadItemList and Kpwfunc::TResSearch are only forward-declared to keep the header light.

The contracts need care. SelectedThreads must return items in row order and skip rows beyond the doc's item count. SelectThreadRow returns false when the item is missing from the shown list or sits at or past DisplayCount. ThreadListChanged should resize the row count only when the doc is the one shown, and refresh the menu either way. NewResultListDoc takes ownership of the list. FilterResView returns nullptr, with a warning, when nothing matches. The window-side implementation forwards to the existing window and Kpwfunc helpers. Tests should pin the out-of-range row cases and the nullptr-on-no-match result.